The save window has two gaps. First, it gives no sign when the tickets it shows come from a different profile than the one a save will write to. A user can save into the wrong profile without noticing. Second, a ticket and draw already typed in the main window cannot be brought into a slot here. They have to be typed again.

The window should say in plain words where saves go whenever that differs from where the shown tickets come from. It should also offer a one-click way to bring the main window's ticket and draw into the chosen slot. The copied values are not saved until the user presses "GUARDAR", as usual.

Right now the save window lays out the title, the profile and slot selectors, one slot panel with lines A..E and their save bars, and the slot's caption. The session knows two profiles: the one the copies were read from (copiesProfile) and the one saves write to (writeProfile). A name typed into the profile box only changes where saves go, so the two can differ with nothing on screen saying so. The window also has no path for bringing the main window's ticket into a slot.

I'll keep both additions in the design's free strips, so none of the laid-out controls move. The notice goes in the strip above the slot panel and the button in the strip below it, both built in one buildAdditions call at the end of the constructor. The notice is a yellow bold label with plain text format, so a profile name can't be read as markup. Its text is empty when the two profiles match. It is refreshed on writeProfileChanged and on copiesReloaded, since either one can change the pair.

The window does not know the main window's fields. So the button only emits copyTicketRequested, and a public putIntoChosenSlot takes the five line strings and a draw string. It fills the chosen slot's line boxes and the draw box through setTextFromCode, so the text arrives as if typed but nothing is saved. The main window still needs a look: it has to connect the signal and pass its ticket and draw fields, probably from draw_->fields() and the ticket panel.

Tests should check three things:
- the notice is empty when the profiles match, and names both when they differ;
- the button fills the boxes of the chosen slot, not slot 1;
- the save bars stay dark green until "GUARDAR" is pressed.